The picture-loading helpers have two ways to get a window icon from an SVG. One is a one-call convenience that draws and assembles the icon together. The other is a split pair: one call draws the pictures on any thread, and a second call makes the icon from them on the main thread. Keeping both is redundant. It also invites callers to draw on the main thread without meaning to. I want the one-call path gone, so every caller uses the split pair. Tests should still pin down the same icon behaviour.

Today `LoadIcon(path)` only returns `IconOf(IconPictures(path))`. It adds nothing beyond saving a nested call, and it hides the thread split that the header comment has to explain separately. The comment over `IconPictures` even describes itself as "the pictures LoadIcon makes its icon of". So the documentation is organised around the wrapper rather than the two real operations. I'll drop the wrapper and its declaration. I'll fold the comment so it says `IconPictures` draws on any thread and gives none when the path cannot be read, and `IconOf` makes the icon on the main thread. I'll keep the paragraph about window-manager sizes and the platform plug-in as it is.

The callers I know of are tests. The form test compares the shown window's icon against an expected one. That expected icon becomes `IconOf(IconPictures(icon))`, which is exactly what the wrapper did, so the comparison of available sizes and per-size images means the same thing. In the window-pictures test, the per-file check also switches to the nested call. The unreadable-path check is different: it used to assert that `LoadIcon` returns a null icon. With the wrapper gone, the contract to pin is the one the header states, that `IconPictures` returns an empty list for a path it cannot read, so I'll assert emptiness there instead. Other callers across the project probably use `LoadIcon` too and still need a look and the same rewrite.

While I'm in the form test file, I'll rename the loop variable in the command-button comparison from `spec` to `sample`. Each entry is a sample button to draw, caption, colour and size, and not a specification. This is purely cosmetic; the loop body and failure message behave the same.